When two instances of the program share one signed-in user, one can rotate the refresh token while the other still holds the old one. The other then gets invalid_grant and deletes or revokes the newer stored token, which signs both instances out. A refused refresh should end only its own session. It should keep a token another instance stored meanwhile and try it once. The program also must not quit while a refresh awaits its answer.

Today refreshGrant reads the token and presents it. On an invalid_grant Server error it clears m_unsavedRefreshToken, removes the account from the store without any check, and throws sessionExpired. SessionController::discardStoredSession then revokes whatever token is stored. If another instance rotated the token after our read, both steps destroy that instance's live session. My plan is to re-read the store after a refusal. I remove the entry only if it still equals the token we presented. If it holds a different, non-empty token, I retry once with it. Empty, unreadable or unchanged leads to sessionExpired. I clear m_unsavedRefreshToken only when it is the token that was refused.

The controller needs to know which token this client last used, so the header gets lastRefreshToken(). Discarding then skips the revoke when the stored token differs from it. Because the service retires the presented token while it answers, quitting mid-refresh loses the rotated token. So I expose isRefreshing() with a refreshingChanged signal. It is set when a shared refresh starts and cleared in performRefresh. Tests should cover these cases: nobody else, a valid token stored meanwhile (two requests, rotated token kept), a dead one (two requests, none kept), and an empty one (one request). A bootstrap test should show the other instance's token is neither revoked nor deleted.